Once a configuration message has been queued for an object, there is no way to take it back before it is delivered. Callers that queue something like a restart and then decide against it, or want only the latest one, cannot cancel the pending copies. They need a way to withdraw the queued messages of one kind for one target, leaving all other messages alone.

Today every ConfigMessageEvent is built with the same Qt event type from a parameterless eventType(). Qt can remove posted events for a receiver by event type, so with one shared type it could only drop every pending config message at once, never one kind. I'll make eventType take the message, so each message gets its own QEvent::Type, and add RemovePostedMessages(target, message) next to PostMessage. The obvious alternative is to walk the queue and filter events by their stored m_message, but Qt offers no such hook. Registering one type per message lets Qt's own removal do the work. asConfigMessage probably still needs a look, because it can no longer compare against a single type. Registered types have to be cached per message so that repeated calls give the same value.

The test should queue WM_CONFIG_ITEM_CHANGED, WM_CONFIG_RESTART and WM_CONFIG_RELAYOUT to one receiver and withdraw only the restart. It should then check that the other two arrive, in their original order. I'll also make the deleted-target test check that a message for another object queued behind it still arrives.